The EPG variables window is tied to the main window. It takes the main window as its owner, reads the grid rows, the current file and the grid's emptiness through it, and recalculates only when the main window reports that the grid rows changed. Because of this it cannot be built or checked without the whole analyser window.

It also rebuilds the waveform names from the selected wave set itself, so a change to the labels alone does not refresh it.

The mark checks depend on the profile and conventions chosen in this window. When the user changes them and they are saved, the rest of the program should hear about it.

Today TfrmEpgVars holds a TfrmMain pointer and uses it for four things. It calls CurrentFile() to name the default CSV and the rows written to it. It calls GridIsEmpty() and GridRows() in Recalculate. It connects to gridRowsChanged to restart the zero-interval recalc_ timer. It also loads the wave names from the selected set itself, through waves.LoadWaveNames(set), and passes them to EpgMarksFromGrid.

The main window has become a view over TAnalysisDocument, which now owns the rows, the loaded hour and the label names, and announces its changes. Going through TfrmMain is therefore an indirection I no longer need. It also forces the include of AnalyserMain.h here, and it means the window cannot be tested without the full main window.

I'll have the constructor take a const TAnalysisDocument& and a plain QWidget parent. The window only reads the document, so a const reference records that it never edits the grid. The parent stays the owner of the Qt::Window, and WA_DeleteOnClose stays as it is.

I'll store doc_ as a reference, not a pointer. That assumes the document outlives the window. The document is probably owned by the main window, which is also the parent here, so the window should be destroyed before the document, but I need to confirm that ownership.

Each call through main_ then has a direct equivalent on the document. doc_.Hour().file replaces CurrentFile() in DefaultCsvName and bnSaveCsvClick, including the channel taken from the file name. doc_.Grid().IsEmpty() replaces GridIsEmpty(). doc_.Rows() together with doc_.LabelNames() replace GridRows() and the wave names loaded here.

Using the document's label names means this window and the grid agree on what each code stands for. It also means a label change has to trigger a recalculation, so I'll connect both rowsChanged and labelsChanged to recalc_->start(). The single-shot timer still folds a burst of signals into one Recalculate. I still need to check whether waves and set in Recalculate are used for anything else once the label loading goes, and keep them if they are.

The mark checks now run inside the document and use the profile and sequence chosen in this window, read through LoadCheckSettings from the settings file. Something has to tell the document to reload them. SaveSettings is the single place where the choices are written, so I'll emit a new checkSettingsChanged signal at its end, after the WindowLength write. That way a listener reads the values that were just saved, never stale ones.

The window should not know who listens. The main window, or whatever creates this window, will connect the signal to the document's reload. The creation site also has to pass the document and a parent instead of this. Any other code that relied on gridRowsChanged reaching this window needs a look.

A test can build a TAnalysisDocument with no main window and open the window on it. It should check three things. An empty grid gives the "the analysis grid is empty" status with every value NA. Setting rows, or changing only the labels, recalculates once the event loop runs. Changing the profile combo emits checkSettingsChanged after the settings are written.